Creating a library, whether through the command-line create command or the ORCA library-create call, first checks that no file has the name and then saves. Another writer can create the same library between the check and the save, and the second creator then silently replaces the first library and anything stored in it since. A create should never overwrite an existing file. If the name turns out to be taken, the create should fail and leave that file byte for byte as it was. The ORCA call should report "object exists" in that case instead of a generic I/O error.

Today `LibraryLock::Commit` does all the careful work inline. It makes an exclusive temporary beside the target with a pid, counter and random suffix, retrying on EEXIST. It flocks the temporary so it isn't taken for a dead writer's leftover, copies the old file's mode and, where allowed, its owner, writes the image and fsyncs. It checks `Unchanged()` once more, renames over the target, fsyncs the folder, and keeps the new descriptor as the lock. The create paths get none of this. The CLI `Create` checks for an existing file and then calls `SaveOrReport`, and `Session::LibraryCreate` calls `created->Save(host, …)`. Probably both end in a plain replace, so a second creator who passed the same check wins and the first library is lost.

The fix needs a "create only if absent" step that is atomic. Rename won't do, because it replaces whatever is there. Opening the target with O_EXCL and writing into it directly would leave a half-written library visible under the real name if the write fails. So I write the full image to a temporary as Commit does, then `link()` it to the final name. link fails with EEXIST when the name is taken, so exactly one creator wins. The temporary name is unlinked afterwards either way.

Rather than copy the temporary logic, I'm moving it into a file-local `WriteTemporary`. It takes the target, the path to show in messages, and an optional stat to copy permissions and owner from. Commit passes the old file's stat and keeps opening with 0600 before the fchmod. A new library has nothing to copy from, so it opens with 0666 and lets the umask decide. The `failAfter` hook also moves inside, so a simulated short write now affects whichever write comes next, create or commit. The folder fsync becomes a small `SyncFolder` helper used by both. Commit keeps the lock handover: it closes the old descriptor and adopts the temporary's, now the library.

Some file systems have no hard links. For EPERM, EOPNOTSUPP or ENOSYS from link, I fall back to an lstat check followed by rename. That shrinks the race window but does not close it, which matters only on those file systems. Any other error from link is reported with its errno text. In `CreateNew`, the temporary's descriptor and its flock are dropped once the name is in place, since nothing needs to hold the new library locked. The folder is synced only on success.

The callers change along with it. `CreateNew` returns false with `*exists` set on EEXIST and the message "the file exists". The ORCA session maps that to PBORCA_OBJEXISTS and everything else to PBORCA_LIBIOERROR. The CLI keeps its early "exists already" check for the common case and reports any CreateNew failure as "cannot be created". The declaration in the header documents that *exists covers a check that another writer overtook. It defaults to nullptr for callers that don't care.

The test extends the existing concurrent-writes case. After releasing the lock, it calls `CreateNew` on the existing library. That must return false with `exists` true and leave the file's bytes unchanged. It then creates a fresh `b.pbl` and loads it back to confirm it holds the serialized library, checking the comment. The existing Commit assertions in the same test cover the refactored path.